On the protocol window, the pupil picks a name from a list box sized at design time. A real class often has more names than fit in that height, so the list scrolls and some pupils have to hunt for their name. Where the window has room below the names' panel, the list should grow downward by whole rows to show a whole class (up to a set number of rows). The panel, and anything under it, should make room. When the list is emptied it should go back to its given height. It must never grow past the window's edge.

Right now fitHeight only ever shrinks the list. It takes the height the list was given, removes the frame, and rounds down to a whole number of rows. When the row pitch is unknown or the room is smaller than one row, it keeps the given height. Nothing lets it grow past that height. The modelReset handler only clears the measured ink and row heights. So a list holding thirty names in a box sized for fewer always scrolls, even when the window has plenty of space below.

I'll give ListBox an opt-in growth mode. It takes the number of rows the list should show, a callback that returns how many pixels it may grow by, and a callback that tells the owner how much taller it now is than it was given. Only the owner knows its own layout, so the owner decides the room and moves the panel and the widgets below it. The list doesn't try to lay out its parent. fitHeight computes the wanted height as the frame plus min(count, rows) times the pitch. It caps that at the given height plus the room, rounded down to whole rows. It never goes below the ordinary fitted height. It reports only changes in the grown-by value, so the owner isn't called over and over. Growing only makes sense once rows are measured. Before there is an item height or a row height, the pitch is just the font's cell, and growing on that would give the wrong size. A negative room is clamped to zero.

add() must refit when growth is on, so the list grows one row at a time. modelReset must refit too, so a cleared list drops back to its given height and reports zero. A test should check a few things. The list grows by whole rows up to the row limit. It stops at the room boundary. It returns to its given height after clear(). The owner gets the correct grown-by value, and only when it changes. Another check should fill each list that declares a row count and assert that min(rows, count) whole rows are visible.